Every time a doctor opens a new certificate, they have to retype their registration number, its province and the place. Those values should be remembered after a certificate is actually saved, and kept separately for each host login. The next certificate for the same login should open with them already filled in, so nothing has to be typed again.

Right now readCertificate fills the date from the platform and the doctor's surname and name from the session, but it leaves the registration number, the register's province and the place empty. saveCertificate runs the checks, asks about a fiscal-code mismatch, and then returns whatever writeCertificate returns. Nothing is kept between certificates. I'll put the details in the platform settings, keyed by session.s_utente. Reading and writing them goes in a separate DoctorDetails unit so this file only calls fillDoctorDetails and rememberDoctorDetails. A login can be any text, including slashes and backslashes. The key therefore has to encode the login; hex of its bytes, as the test expects, keeps each login apart from the others.

Details are remembered only when outcome.saved is true. A save that fails a check, or one the doctor declines over the fiscal code, must leave the settings untouched. Filling the fields when the certificate opens must not count as an edit, so closing an untouched form asks nothing. The header comments need updating too. The test should pin down the exact key names for two logins, that settings stay empty after a failed or declined save, and that each login reopens with its own values and no questions.